When a ticked entry is a numbered picture series, its pictures fill the slots starting at its own and run over the entries ticked after it. Those entries are never loaded, and the slots around them can show the wrong credit line, or a kind left over from an earlier cycle such as "animated". Every ticked entry, or every entry of a saved selection, should get slots of its own behind the series' last picture. Each slot should show the credit of the entry it was filled from, and a reload should fetch the same slots with the same credits.

Today the new show list holds only addresses. In mode 0, collectTickedRows copies the listURL of each ticked row into a plain ShowList, and the catalogue row it came from is dropped. In mode 2, takeSavedSelection does the same with the saved selection. installShowList copies the list into listImageSELECTED, and the progress total comes from pictures::showSlotCount. Under that rule a series fills one slot per picture from its own slot on, over the entries behind it. The existing tests state this outright: the entry after a two-picture series "gives its slot to the series' second picture and is not loaded". With rows 0, a three-picture series and 3 ticked, row 3 disappears and the total is 5 once the own picture is added.

The cause is that each entry's index is treated as a slot index. A series is the one entry that needs more than one slot, so everything behind it has to move back by the extra pictures. The credit link for each slot, listIdCopyright holding catalogue row + 1, has the same problem. Nothing ties a slot to the entry that filled it, so after a series the credits point at the wrong rows. In mode 0 the rows are never even recorded.

I want one description of the slot layout: for each entry, its first slot and how many slots it takes, in list order, with each entry starting right after the one before it. The progress total, the loader and the credit links should all read from that one layout. I could patch the loader so it skips ahead after a series and leave the count and credits alone, but then three places would each repeat the series arithmetic and drift apart. The old count already had to copy the loader's overwrite rule. So the show list will carry a link per entry, row + 1 in mode 0 and the picture-list file's value in mode 2. installShowList will compute the layout and spread each entry's link over its slots, giving every slot of a series the series' link.

The edge cases follow from the existing rules. An empty entry ends the list. A series with zero pictures, a negative count or a malformed pattern still takes exactly one slot, since it shows there as not available. A series running past the last slot stops at the limit, and so does a limit smaller than the list. Slots after the last filled one should get link 0 rather than keep values from an earlier list. Every slot the cycle fills should be marked with the kind of what it now holds, so a slot that held an animation last time becomes KIND_LOADED. A reload has to reuse the same layout and links instead of recomputing them from stale state.

The rules tests for showSlotCount become layout tests listing (entry, first slot, count) triples. The tests for the loader window need new expectations. With rows 0, the series and 3 ticked, six pictures load and slot 4 holds row 3's picture. In the mixed-type test, five pictures load with five requests, and the plain entries land in slots 3 and 4.

The tests should pin down a few things. The per-slot links come out as {1, 3, 3, 3, 4, 0} after a Run. For a saved selection with entry links {11, 12, 13, 14} behind an animation and a two-picture series, the slot links come out as {11, 12, 12, 13, 14, 0, 0, 0}, with a stale 99 cleared. The kinds are correct after switching from an animation to a series. A reload makes the same number of requests and leaves the links unchanged.